The overview map gets its terrain and owner strip bitmaps from a global presentation accessor. It should instead draw from whatever presentation its caller hands it. That makes its dependency explicit, so it can be used and tested with a given look, the same way the other map controls are being moved.

Right now the OverviewMap constructor takes only the GameState and an OverviewRow and hands both to draw. Inside draw, the terrain and owner strips come from presentation().baseBitmap, picked by whether the scale is one or two pixels per hex. That hidden global ties the overview to one process-wide Presentation. Nearby code is getting the same fix: PictureControl, MapThumbnail, MapFacilityTable, ProductionListBox and drawCapabilityIcons now take a const Presentation&. So I'll give the constructor and draw a const Presentation& look, placed between state and row. Since the object is built and drawn at once, I won't store it as a member. A forward declaration of Presentation in the header is enough.

The early returns stay as they are: an empty scale, a missing picture, and missing strip bitmaps. Every caller has to pass the look through, probably MapThumbnail via m_look. A test should check that drawing with a Presentation that lacks the strips leaves only the kNoColour fill, and that supplied strips get used.